Two failure cases leave users worse off than they should be. When a production log line cannot be written in full, for example because the disk or the file-size limit is reached, the log can end in a broken half line. When a group member saves a ROM over another member's file in a shared lab folder, the new file silently takes the saver's own group, so the other members can no longer write it. The log should always end with a whole line. A save should keep the shared group where the saver belongs to it, and say so when neither owner nor group could be kept.

Today `WriteTarget` saves through a temporary file and then tries `fchown` to the old owner and group. A failure counts as an error only for root. For anyone else the new file quietly ends up with the saver's uid and primary gid. That is fine when the file was already theirs. In a shared folder it is not: a user who does not own the file cannot give it away to the old owner, so the whole `fchown` fails, and the group goes with it. The saver could have set that group on their own temporary file, because they are a member of it. The fix is a second attempt for non-root that changes only the group. If that also fails, the caller is told through an optional out-flag on `WriteFileAtomically`. The fallback does not return an error, because the data is saved and the rename has happened. Only ownership is lost, and the UI can warn about that. Writing in place to keep the inode would give up atomicity, which is the point of the function. After any ownership change the mode is set again, because a chown clears set-id bits and the permission bits have to survive.

The log problem has a different cause. `ProductionLog::Append` writes and syncs the record, then throws on error, and whatever part of the line reached the disk stays there. I want a helper that records the end offset before writing. On a write or sync failure it truncates back to that offset and syncs again, and it reports whether the cut succeeded. The exception text can then say either that this chip's line is not in the log or that the log may end in a broken line. If the initial seek fails, nothing was written, so "cut off" stays true. On Windows the append-only handle has no right to truncate, so `OpenRecordFile` must also ask for write-data access there. That changes nothing for the refusals on symbolic links and devices.

The test file needs `grp.h` for `setgroups`, `sys/wait.h` for the forked children, and the file-utility header for the record functions. In the existing full-disk test I reuse the `small` and `old` limits. One line is appended under the normal limit. A second append runs under the small limit and must fail with the cut-off flag set, leaving the file exactly one line long. The fixture presumably already keeps `SIGXFSZ` from killing the process, since the earlier saves rely on it.

I also want a test that pins down record-file opening. An append goes to the end of the existing content. A symbolic link is refused with "it is a symbolic link", and a second hard link with "it has another name (a hard link)". Under root, a file chowned to another user is refused with "it belongs to another user". Each refusal must leave the log's four bytes untouched.

The ownership test runs as root. First, root's own file with a foreign group must keep that group. Then I make the folder 0777 and the file 4400:4322 with mode 0666, and fork twice. Each child drops to uid 4321 with primary gid 4330 and a single supplementary group: 4322 in one case, 4323 in the other. The member must succeed without the flag, and the file becomes 4321:4322, still 0666. Before the next round I hand the file back to 4400. The non-member must exit with the "neither kept" code, and the file must end up with group 4330.

The Windows side keeps its access list through `ReplaceFileW`, so it always reports false for the flag.